The error helpers that raise "Access denied" and "Path not found" file errors look up their localized messages by bare numeric string IDs (2068 and 2067). That makes the code hard to read and easy to mistype. The IDs should be named, with no change in behavior.

Right now RaiseAccessDenied and RaisePathNotFound each pass a literal number to FormatLocStrOr, along with an English fallback and the file name. Each also throws an EFileError with ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. The numbers only make sense if you already know the string table. I'll put two named constexpr ints in the anonymous namespace next to the helpers, each commented with its fallback text, and use them at both call sites.

I'm keeping them file-local rather than putting them in a shared header. Nothing in these lines suggests any other place in the file needs them, though a quick search for other uses of 2067 and 2068 elsewhere is worth doing. The values, fallback strings, and error codes stay exactly as they are, so the output doesn't change. Any test that checks the message and error code for each helper should still pass without edits.